Keyword case correction for Basic, which rewrites keywords to the chosen case as the user types, is currently carried out inside the row painting loop, one colour run at a time. The painting code should only draw, and the rule for which typed keywords get rewritten should live in one place, so it can be tested without drawing anything.

Today DrawRow walks each ColourRun in st.coloured.runs, sets the text colour and calls TextOut. In that same loop it checks several things: model.typing, a language of kLanguageBasic, a run role of ColourRole::Keyword, and keywordCase in the range 1 to 3. If all hold, it calls WriteBackLineBytes for that run. So drawing and editing the model are mixed together, and the keyword rule is buried in a rendering function. I am moving the write-back out of the loop into a single call, WriteBackTypedKeywords(st.model, k, st.coloured), made once per row after the runs are drawn. That function has to carry the same conditions and walk the keyword runs itself.

I keep the call at the point in DrawRow where it already runs, so behaviour stays tied to the same moment. Keeping the guards outside the helper at the call site would leave the rule split across two places. One thing I need to look at: the write-back now happens after all runs are drawn rather than between them. That is fine only if WriteBackLineBytes does not change st.coloured while we iterate, and that still needs a look. Tests should pin down four things. Keywords are rewritten only while typing, only in Basic, and only when keywordCase is 1 to 3. Values of 0 or above 3 leave the line alone. Non-keyword runs are never touched.